The firmware download panel is assembled in code as its own frame, separate from the pnlFWDownload panel that the main window already has. As a result there are two copies, and the one that actually appears may not be the main window's. The loader should use the main window's existing pnlFWDownload, with its FileNameBox, DownloadGauge and Button20, so that the panel shown during a download is the window's own.

Right now DownloadPanel is a QFrame. Its constructor builds its own title label, FileNameBox, DownloadGauge and Button20 in a QVBoxLayout, names the frame pnlFWDownload, and hides it. The main window probably already contains a widget with that name, so we end up with a duplicate. My plan is to make DownloadPanel a QObject parented to the main window. It will look up pnlFWDownload with findChild, then look up the gauge, label and button inside that panel. The LoaderView calls (showPanel, showResetting, hidePanel) will work on panel_ instead of this. I considered keeping the QFrame and reparenting the looked-up children into it, but that would still leave two panels. If any lookup returns null, the code will crash on the first use. That is acceptable, since it means the window is missing the panel.

FirmwareLoading passes panel_ to the port as a widget, so it now needs to pass widget(). A test should run a slow erase and check that the main window's pnlFWDownload becomes visible with FileNameBox showing "cpu.s28".